The LAN instrument scan misses and duplicates instruments. It stops listening on a network as soon as the first batch of replies arrives there, so an instrument that answers a little after a stale or foreign reply is never heard. On hosts whose name resolves only to a loopback address, it scans no real network at all. An instrument reachable over two networks shows up twice. A peer flooding the port can hold the scan open. The scan should listen for its whole collection window on every usable network, list each instrument once, and always end with its signal.

Today startLanScan binds one UDP socket per IPv4 address that QHostInfo returns for the local host name, and broadcasts the portmapper GetPort call to QHostAddress::Broadcast on each. When readyRead fires, getUdpRpcReplyMsgs drains every pending datagram, calling processEvents before each one. It then marks that socket as no longer awaiting replies and disconnects it. Once no socket is awaiting, finishCollection ends the scan early without waiting for the timer. So a single stale reply arriving alone closes its socket, and the instrument's real answer a few hundred milliseconds later is lost. The host-name lookup also fails on setups where the name maps to 127.0.1.1: only loopback is bound, and the limited broadcast leaves by whichever interface the system picks.

I want the collection window to be a real promise. Replies count until m_replyTimer fires, and abortLanInstrScan reads whatever is still queued before closing the window. Sockets stop being disconnected per burst, and m_awaitingReply and finishCollection go away. Identification should not wait for the window to close. Each heard host goes into m_waiting, and getVxiInstrIdn works through that queue. Hosts that arrive while it waits on TCP join the queue and are handled in turn. Because identification blocks and processes events, it must not run inside the readyRead handler, so I connect newUdpRpcReplys to it queued, once, in the constructor. The timer connection also moves there, which lets the Qt::UniqueConnection juggling go. m_identifying and m_identifyScheduled keep it from running twice. finishIfDone emits the ending signal only when neither the window nor identification is active, so the scan still always ends with noVxiInstrs or newVxiInstrs.

The nested processEvents loop goes. Instead, readDatagrams reads at most DatagramsPerRead per call and relies on the next readyRead for the rest. That way a flooding peer cannot starve the timer that closes the window. MaxHosts caps the list of heard hosts. I keep the call's xid in m_broadcastXid and parse replies against that, because m_xid probably moves on during identification, which now overlaps collection. Reverse name lookups can take seconds when they fail, so hostNameOf caches them per scan. Draining old datagrams before broadcasting is no longer needed, because the xid check already rejects stale replies.

For choosing networks, the simple option would be to filter the host-name addresses better. That still misses interfaces the name does not cover. Instead I let a separate ScanEndpoints::choose take the local interfaces plus the host-name addresses and return pairs of local address and broadcast address. Each socket then broadcasts to the broadcast address chosen for it, which is its own subnet's where the interface has one and 255.255.255.255 where it does not. Keeping that choice pure means I can test it over a table without touching the network.

Being on several networks means the same instrument can answer more than once. A repeated host name is still dropped against m_heard. After identification, isKnownInstrument drops a host whose manufacturer, type and serial number match one already listed. Without a serial number, two instruments of one type cannot be told apart, so both stay. startLanScan now refuses a new request through isScanning. It clears m_heard, m_waiting, m_names and the datagram count, and starts the timer with m_collectWindowMs, which tests can shorten.

Tests need to cover several things. A scan with no instruments waits its full window. A stale reply followed by a delayed real one still finds the instrument. An instrument seen on two networks is listed once. The endpoint table covers the 127.0.1.1 case, a link without broadcast, and interfaces that are down. The UDP responder needs per-reply delays to script late answers.